The simulator round-trip benchmark prints its query ratio and read-back ratio next to their targets (at most 2.5 and at most 3), but it always exits with status 0. The only way to see whether the fast channel is within its targets is to read the numbers by eye, so a script or CI job cannot catch a regression. The benchmark should end with a clear line saying whether the targets are met and set a nonzero exit status when they are not. With --interface there are no targets, and the output and exit status should make that plain.

At the end, main prints the query ratio and the read-back ratio with their targets written into the format strings as literal text: 2.5, and 3 in two places. Then it returns 0 whatever the figures are. The ratios are computed inline inside the printf calls, so nothing holds on to them for a decision. The read-back ratio divides by floor_median times words, and words can be zero when the user passes a read-back count of zero. That is not a problem while the value is only printed, but it matters once the value drives a pass/fail result.

I plan to keep both ratios as named values and put the two limits into constants near main, so the printed targets and the comparison cannot drift apart. I'll guard the read-back ratio so that words equal to zero gives 0.0 and never blocks a pass. The verdict is a plain check that the query ratio is at or below its target and the read-back ratio is at or below its target. On success it prints "targets met" and returns 0. Otherwise it prints "targets NOT met" and returns 2. I chose 2 so a failed target can be told apart from the status 1 that setup failures probably use.

The --interface mode measures the simulator interface alone, as a client from another maker would use it. The targets belong to the fast channel, so judging the interface against them would be wrong. In that mode I'll still print the ratio and mark the target as "for the fast channel", then print that the interface alone has no targets and return 0. The header comment also needs a short note on the last line and the exit statuses, so users know what to script against.

This follows the same pattern as the device-front query benchmark and the inventory bench, which end with a verdict line and status 2 on a miss. Keeping the line wording and the status value consistent across them is worth checking. There is little to unit-test here. The part worth confirming by hand is the status for --interface, and a zero read-back count in both modes.